When I zoom the trend's time axis in to a span of a few seconds, the tick labels show only whole seconds (HH:mm:ss). Several ticks end up with the same label, so I can't tell sub-second readings apart. Within a short span the labels should also show fractions of a second.

Right now setKeyRange picks the time ticker's format from just one threshold. If the visible span is longer than kDaySeconds it uses "yyyy-MM-dd\nHH:mm". Otherwise it uses "HH:mm:ss". That is fine over minutes or hours. But once the view is only a few seconds wide, the ticker probably places ticks closer together than one second, and those ticks then share a label. I want to add a third tier at the low end: when upper minus lower is under 10 seconds, use "HH:mm:ss.z". That keeps the format choice in the one place where the range is already applied. I'm not adding a separate listener for the range change.

Edge cases: exactly 10 s keeps whole seconds, and exactly a day keeps the time-only form. Both comparisons are strict, so each boundary has one clear answer. "z" is Qt's variable-length milliseconds, so trailing zeros probably drop off. I still need to check how that looks on tenths. A test should zoom to a sub-10 s span and check the ticker's format. It should also check that wider spans still get the existing formats.